Home Assistant users cannot see or automate on what a charger channel is doing. The run state published over MQTT says only "live" or "ended". It does not say whether the pack is charging or discharging, or why the run ended. Events carry only a free-text line. Discovery creates the reading sensors and nothing else. A channel that has had no run since the station started keeps whatever a previous instance left retained on the broker. What is wanted is a per-channel run sensor showing idle, charging, discharging or the end reason, plus structured notices that automations can match on.

Today the publisher sends a "live" run state as soon as a run starts, built from the title and the start time, and sends it again on every title change while the run is live. When the run ends it sends an "ended" state with the summary, and again with the file path once the run is saved. Readings are forwarded only while connected. Notices arrive as a plain string through `told` and go out on the event topic as time plus text. On connect, the retained run state is republished only for a channel that already has one. A channel that has not run since startup therefore inherits whatever the broker still holds from an earlier station, which can be a stale "live".

Users are missing the direction of the run and the reason it ended, in a form Home Assistant can use directly. I am adding an `activity` field to both JSON shapes. While live it is "charging" or "discharging". Once ended it is the name of the `RunEnd` reason, through `Notice::name`. An idle channel gets a constant `{"state":"idle","activity":"idle"}`. This gives one field a single enum sensor can read, with the full JSON offered as attributes. I considered deriving direction from the title, but the title is free text. The sign of the `Current` figure in each reading is the real signal.

So the `recorded` handler now tracks activity even when disconnected. A negative current means discharging. A positive current means charging. A zero or missing current keeps the previous value, so a rest step in a cycle does not flip the state. If nothing is known yet, it falls back to "charging". A live state is published only when the activity actually changes, which keeps the retained topic quiet. I no longer publish "live" at run start. The first sample decides the direction, so the title-change handler only republishes once an activity exists. Since `runState` probably keeps the last state for reconnects, it should still be called while disconnected. That needs a look.

Each channel's slot is reset with `c = Channel()` at run start, so the activity and end reason of the previous run do not leak into the next one. The `saved` handler captures `&c` and reads `c.why`. That relies on `runEnded` arriving before `saved`, which is probably the order, but I want to confirm it. The hub's `runEnded` signal must now carry the `RunEnd` reason. `RunNotices` must emit a structured `Notice` through `noticed` instead of `told`. `MqttJson::event` then serialises its kind, channel, station, reason, priority and figures, with an `event_type` key that a Home Assistant event entity reads.

Discovery gains a per-channel "run" sensor of device class enum. Its options are idle, charging, discharging, and the end reasons finished, interrupted, link_lost and stopped. The options must match what `Notice::name` returns for `RunEnd`, so I check those strings. Discovery also gains a station-wide event entity on the event topic, whose event types come from `Notice::name` for the three notice kinds. I factor the shared name, unique id, availability and device fields into one helper so the reading sensors and the new entities stay consistent.

Tests should pin down the following:
- the first reading with positive current publishes live/charging
- a later negative current switches to discharging
- zero current keeps the last activity
- a title change before any reading publishes nothing
- connecting with no run publishes the idle payload, retained, on both channels
- ended states carry the reason name, both before and after saving
- a second run on a channel starts without the previous activity
- discovery emits the run sensor and notice event configs with the expected options and event types
- an event payload includes `event_type` and null for absent figures